The fuzzing harness's "every option" load mask does not appear to switch on everything the TrueType loader supports. Kerning in particular seems left out, so those code paths probably never get exercised. Every case should load with the full option set: formats, kerning, hinting and character maps.

Right now kEveryOption is built from DV_TTF_LOAD_ALL, DV_TTF_LOAD_HINTING and DV_TTF_LOAD_CHARACTER_MAPS. Despite its name, that set probably leaves out at least the kerning bit, so the harness silently skips part of the loader. I am spelling the mask out as raw bits, 15 | 16 | 64, with a comment that names what they cover. That way the value no longer depends on how the header's composite macros are defined, and the same literal style is already used for kCompleteType1, which is 4. I still need to check the header to confirm that 15, 16 and 64 really map to formats, kerning, hinting and character maps. The comment lists four things against three values, so I should confirm whether character maps shares a bit with one of the others or is covered some other way.

Nothing else in this file should need to change, beyond realigning the comment on kCompleteType1. Any test should check that a font with kerning data now reaches the kerning loader under kEveryOption.